The private temporary folders cannot be had at all when the temporary directory's path holds a name that the path rules refuse, such as one with a ":" or with bytes that are not UTF-8. Then getFolder answers an invalid path for both the temporary folder and the company's temporary folder. The company folder is not even created, so code that only needs a place on disk for scratch files is left with nothing. Callers need a way to get these folders as plain POSIX text, checked just as strictly for privacy as getFolder checks them. Overrides must still be answered as they are set.

Today the POSIX implementation answers kTemporaryFolder with baseFolder over privateTemporaryText(). It builds kTemporaryCompanyFolder with appendPrivateFolder, which starts from that OSFilePath. If the base path holds a component the item-name rules refuse, such as "t mp:1" or a Latin-1 "Aufträge", the OSFilePath is invalid. appendPrivateFolder then returns at once. It never makes the "Nimbrel" sub-folder and never checks it. The privacy checks themselves work on plain text (mkdir with kPrivateMode, isPrivateFolder), so only the detour through OSFilePath loses these folders.

Loosening the item-name rules would touch every path in the system, and that goes well beyond this need. I would rather expose the folder as text. I'll add getFolderText on PredefinedOSFilePaths, plus a virtual on the impl whose default is the text of getFolder, without the closing slash. Every other folder type, and any other platform, then behaves exactly as before. The Posix impl overrides it only for the two temporary types. kTemporaryFolder becomes privateTemporaryText() itself. The company folder comes from a text version of appendPrivateFolder, privateSubFolderText, which joins the names, creates the folder 0700 when asked, and answers it only if isPrivateFolder accepts it. getFolder for both temporary types then becomes baseFolder over getFolderText, so the two cannot drift apart. For the odd names getFolder still answers an invalid path, because baseFolder cannot express them.

There are edge cases. An empty parent gives "". A parent of "/" must not produce "//Nimbrel". mkdir failing with EEXIST is fine, because the check after it decides. Without create, a missing company folder answers "". A company folder with group bits (0770), one that is a symlink to a 0700 folder elsewhere, and a base folder made 0777 must all answer "". I'm relying on isPrivateFolder and privateTemporaryText to refuse these, as they already do for getFolder. A private XDG_RUNTIME_DIR should be used as it is, even when its path has such names.

Overrides need care in the public method. If the type has an override, getFolderText must answer the text of getFolder, which returns the override unchanged. Otherwise a "Nimbrel" sub-folder would be made inside an override that is meant to replace the answer.

The tests should loop over a plain name, one with a space and ":", and one with a non-UTF-8 byte, using TMPDIR with XDG_RUNTIME_DIR unset. For each name they should check that the company text is empty without create, then equals base/Nimbrel with create and mode 0700. The temporary folder text should equal the base. getFolder's company path should be valid only for the plain name. Then they should check the refusals: 0770, a symlink, and a 0777 base. Last, a private runtime folder of that name should yield runFolder/Nimbrel at 0700. The override test should also check that getFolderText returns the override's path and that no "Nimbrel" appears in it.